Splitting text into lines slows down badly when lines end in a lone CR and no LF follows in the block being fed. For every such line, the splitter searches for an LF all the way to the end of the block, so each block's bytes are looked at roughly once per line. Large files with short CR-terminated lines then take time that grows with line count times block size. The splitter should look at each byte only a bounded number of times, whatever the line ends, and a test should be able to confirm this.

Today `LineSplitter::Feed` first finds any NUL and cuts the piece there. Each pass of its loop then calls memchr for the next '\n' from `pos` to `end`, and then memchr for a '\r' between `pos` and that stop. When a line ends in a CR that is not followed by an LF, the stop is the CR. The next pass starts just after it and searches for an LF to the end of the piece again. With no LF in the block, or one far ahead, every short line rescans the same tail, so the work is quadratic in the number of lines per block.

The fix I want is to remember where the next LF lies, or `end` if there is none, in `nextLf` with an `lfKnown` flag. I search again only when nothing is known yet or `nextLf < pos`, meaning that LF has already been passed. The CR search stays bounded by that LF, so it covers only the current line. I prefer this to one pass that looks for either byte, for example a combined scan for '\r' or '\n', because it keeps the existing CR-before-LF logic and the two fast memchr calls. It also stays correct for CR LF endings, runs of CRs before an LF, and an LF right after the cut `skipLf_` handles.

To make the bound testable, I count bytes in a `searched_` member. The NUL search adds up to and including the NUL, or the whole piece. Each LF search adds the bytes up to and including the LF it finds. Each CR search adds its span, plus one when it finds a CR. A test should feed texts of at least three blocks, in block-sized pieces, for lone CR, lone LF, CR LF, LF CR, empty lines, longer lines, and CR runs before an LF. It should check that the line count matches `SplitLines` and that the bytes searched lie between the text size and three times it.